The header comments on the display state record say that view limits and cursor change only by commands. That stops being true once linked operation makes the display follow the partner's exchange block. The comments should describe who actually writes these fields, so a reader is not misled.

The header describes DisplayState as one shared record that LOOKFM reinitialises. It splits the fields into derived ones, which each frame recomputes, and user-set ones (cursor, vertical limits, reference level, mean, fit width), which it says change only by commands. The view block comment also names commands as the only writer before per-frame snapping. In linked operation, follow_block takes the view and cursor from the partner's exchange block, so those two claims become wrong. I will name follow_block and linked operation as a second writer of view and cursor.

I keep the rest of the categorisation. The vertical limits, reference level, mean and fit width still change only by commands, as far as the follow path goes. That needs checking against follow_block's body. I also need to confirm that follow_block sets the raw view_low, view_high and cursor_freq, and that the frame still snaps the view afterward while cursor_freq stays unsnapped. This is a comment-only edit, so there is no behaviour to test.